The search can only look through article titles and text, not the annotations users write on articles. Users want to find their own notes the same way they find articles. The panes also need a way to get a themed icon without depending on the application class.

The application-services interface the panes talk to has SearchArticles(text, matchCase, wholeWord, inTitle, inText). It has no way to ask for the annotations to be searched. There is also nothing that resolves an icon name to a resource in the run's theme. So a pane such as the find dialog can't offer a "search in notes" option, and it can't pick themed icons, without knowing about the concrete app. I add an inNotes parameter that defaults to false, so existing callers keep their title/text behaviour. I also add a pure virtual iconPath(name) const, and I update the comment to say annotations are searched when inNotes is set.

Because iconPath is pure virtual, every implementation has to override it, the app and any test fakes alike. Every implementation of SearchArticles also needs the new parameter, or it stops overriding and leaves its class abstract. The default argument sits on a virtual, so the caller's static type decides it. I keep the default identical in the implementation. Tests should check that inNotes=false matches the old results, and that inNotes finds a word that appears only in a note.